The simulation tests cover the title screen, the inn, and saving and loading, but nothing plays through a whole act. Act 2 is where the party gains ラティス, zize learns his first attack spells, テリーザ's DELETE opens, the white dragon is fought, and the party travels by rune circle. Regressions in any of those can pass every current test. I want a test that plays act 2 from a new game, using a recorded scene and a fixed seed. It should check that every battle is won, that the boss fight goes as expected, and that the party ends in the right state and place.

The existing Sim tests run the game headless against short scripts and then check the state JSON with `sim.Has`. The inn test, for example, ends by confirming that `last_slot` and empty `message_boxes` show up. Nothing plays long enough to reach the story's first boss. An act-2 run crosses the coast road, the forest edge, the ruin's rune circle, the conduit, the control room and the white dragon, and ends with the shaft's circle taking the party home. That run is the natural regression net for map loading, encounters, battle commands, party joins and flags. I want a recorded input script, tests/scenes/to_the_white_dragon.txt, driven with `--seed 1` so the random battles repeat exactly, plus a `--log` file I can read afterwards.

Text matching on the state alone can't answer "did every battle end in victory" or "which battle came first", so I read the log as well. For each line containing " battle battle start " I record the remainder. For the next victory, defeat or retreat line I attach the text that follows " battle ". The offsets 21 and 8 match those prefixes exactly. That gives an ordered list of (start, end) pairs. The first battle has to sit between the road's load line (" 60 AC") and the forest's (" 64 AC"), against group 1, and end in "victory exp ". The last has to be exactly "boss 1 7" ending in "victory exp 300". Every battle has to end with "victory". The first `EXPECT` on empty `message_boxes` also guards against a defeat quietly reloading the game.

The party's commands matter, not only the outcome, so after the boss start I search the log for zize's cast 4, ラティス's disk 2 and テリーザ's cast 10. DELETE does nothing against a boss. Checking that it was issued is still worth doing, because otherwise a broken menu could go unnoticed.

To check flags and mastery I need numbers, not substrings. A small `Numbers` helper finds `"key": [` and walks through `find_first_of` digits and minus signs, calling `std::stoi` until it reaches the first ']'. For "mastery" that stops after the first row, which is all I need. One edge case: if the key is missing, the helper returns an empty vector. The test then asserts flags has 1000 entries and mastery has at least 4 before indexing, so a missing key fails cleanly and never reads out of bounds. The checks are flags 46 and 107–114 set to 1, flag 106 equal to 2, and spells 1–3 at 10000 mastery.

The final-state checks cover the party: `party_last` 2, a member named ラティス, and a `"no": 6` entry. They also cover saves, with `last_slot` 2 and both PARTY1.DAT and PARTY2.DAT present, and a battle that is not running with `battle_result` 0. For location, the party should be at map 3, screen [2, 1], place name 森の遺跡. The forest edge's encounter table should be back in effect: base 22, countdown 22, group 2.

Other pieces need a look too. The Orun.ini written with MidiFile=GS copies what the audio tests set up. The scene file has to be committed beside the test. The story data shipped for act 2 probably grows the compiled map file, so the content-tools lint test should size Orun.map from the shipped map count instead of a fixed 4 records. The new test also needs `<sstream>`, `<string>`, `<utility>` and `<vector>` included.